The inventory and service-name rules are only partly covered by tests, and the edges are where mistakes hide. The limits need to be pinned at their exact boundaries: the longest allowed controller name and poll interval must be taken, and one character or one second more must be refused with a message. A controller named like the DDC link must be refused, but a name that only starts that way must not. The daemon should use the system bus unless "session" is asked for, by argument or environment, with the argument winning. Object-path escaping must round-trip every byte next to the plain character ranges.

The inventory tests check that refusals name the file and line, and that the path comes from the argument and then the environment. Nothing fixes the numeric edges, though. A 64-character section name and a poll of 86400 seconds are meant to be the largest accepted values. An off-by-one in a comparison, using < where <= is meant, would either reject the documented maximum or accept one past it, and the tests as they stand would miss both. I want a table test. Each row builds a minimal "[Controller …]" block with "Link = COM1" and a "Poll s" line, then checks that refusal() is empty exactly when the row should be taken. The refusal text goes into the failure output so a wrong verdict explains itself.

The reserved-name row deserves care. "DDC" in upper case must be refused because it names the DDC link. That probably means the parser compares names without regard to case, and I still need to confirm how it compares them. "ddc-east" has to pass, because it only starts like the reserved name. Putting both rows in the table stops a prefix match from slipping in unnoticed.

Bus selection needs a test of its own. I expect useSessionBus to take an optional argument and fall back to the variable named by kBusEnv. With neither set it should return false, which means the system bus. An explicit "session" argument should win. With the environment set to "session", an empty argument gives true, while an explicit "system" still gives false, so the argument overrides the environment. The test unsets the variable before and after so it leaves no state behind for other tests. The production side still needs a look to confirm it resolves things in exactly that order.

For object paths, the round-trip test uses hyphens, underscores, a digit and a non-ASCII letter. Apart from "a", it has nothing at the edges of the plain ranges. I am adding "AZaz09" to cover the ends of those ranges, and "@[`{/:" to cover the bytes just outside them. I am also asserting that "AZaz09" maps to a path unchanged, so the encoder cannot escape characters that are allowed. The existing checks on malformed paths, such as a truncated escape "a_2" and a bad hex "a_zz", stay as they are.

So the tests pin these things: the exact accept/refuse boundary for both limits, the reserved name against a lookalike prefix, the order of precedence for bus choice, and lossless escaping at the edges of the ranges. If the production code already behaves this way, only this test file changes. Otherwise the comparisons in the inventory parser, or the range checks in the escaper, will need fixing.